Every burn currently hashes all the bytes it sends so that a later verify can check them, and that costs time even when nobody verifies. Callers want to turn this recording off. When they do, a later verify has to tell that no record exists.

Today TBurnRecord's Plan and PlanImage each start with Clear and then fill in the files or the image path, start and chunk size. Nothing marks whether a plan happened at all. Once the recorder plans only when RecordForVerify is set, VerifyLastBurn needs a way to ask "was the last burn recorded?" I could infer that from an empty record: no files, no chunks, ForImage false. But a compilation whose entries are all directories or imported ones plans to nothing and still is a real record. So I add an explicit FKept flag with a Kept() accessor. Plan and PlanImage set it to true after their Clear, and Clear sets it back to false. It starts false.

One edge still needs a look. When recording is off, BurnCompilation and BurnISOFile skip planning, so the record from an earlier burn would survive. The recorder probably has to Clear FBurnRecord on that path, and VerifyLastBurn has to refuse when Kept() is false. Tests should cover four cases: a default record is not kept; Plan on an empty compilation is kept; PlanImage is kept; and Clear resets the flag.